The service has no way to point voice calls at a LiveKit media server, and it cannot serve the app's update manifest and packages. Operators want both as opt-in settings, with the media server's secret kept off the command line. Leaving them unset changes nothing.

ServiceConfig holds only listen address, data dir, node URL, peers, allowed origins and hash cost, plus internal limits. There is nowhere to keep an updates directory or media server settings. Both features must be off unless asked for, so I add them to the config as std::optional fields, updates_dir and media_server, rather than as empty strings. Then the socket context and the HTTP layer can test for presence directly. MediaServerConfig groups url, api_key and api_secret, because a media server is only usable with all three. That gives the parser one place to insist that they come together. The secret signs access tokens, so the comment says it is never logged.

Passing a secret as a flag shows it to other local users. So I also accept it from ZEPHRO_LIVEKIT_SECRET and name that constant in the header. The flag still takes precedence when both are given. Tests should pin several cases. With no flags, both fields stay empty even when the env secret is set. A partial trio is refused with a message naming the pieces the media server needs. A URL without a ws, wss, http or https scheme is refused, and so is an empty updates dir. The env secret is used when no flag is given, and the flag beats the env.